Today the simulator can only inject sensor line faults through the built-in "faults" scenario. There is no way to put CRC errors, dropped or inserted bytes, garbage bursts or a hang-up onto the emulated sensor line while running your own program or another scenario. There is also no repeatable way to get the controller's latency, CPU and memory figures out in a form tools can read. Users should be able to request line faults at chosen times on the command line, and to run a standard measurement that writes its figures to a file. Bad option combinations should be rejected clearly.

The option parser today accepts a fixed set of names: scenario, program, config, device library, port, duration, rate, trace, processes, seed, and the internal role and fd options. Fault injection exists only inside the faults scenario's own plan. Nothing in the options reaches the sensor emulator's fault controls, and nothing asks for a measurement. Two things are missing. The first is a repeatable --fault option that appends steps to Options::faults. The second is a --measure option that stores the output path in Options::measure_file. The session code then builds the built-in measurement program and writes the JSON. The fault plan gains a probability-CRC step and a hang-up step to match.

I want the grammar of a fault spec kept out of the option parser. I'll put it in its own fault_spec module with a parseFaultSpec that returns either an error string or a list of FaultStep. One spec can expand to several steps, for example a probability switched on at T and off at E, so the parser appends the whole vector rather than a single step. The error text comes from parseFaultSpec unchanged, so the option parser needs no knowledge of the spec forms. The usage text has to list the forms: crc:P[@T[-E]], bytes:P[@T[-E]], garbage:D[@T] and hangup[@T]. It also has to say that times count from the program start, and that the exit status for --measure is 0 when the figures were measured and written.

Since --fault is repeatable, steps arrive in command-line order, not time order. The plan needs them in time order. I'll run a stable_sort on at_s after parsing. Stable matters because an "on at T" and an "off at T" from different specs, or the expanded steps of one spec, must keep their relative order when times are equal. The alternative is to require the user to give faults in order, which would be a needless trap.

Several combinations can't work and should fail with exit 2, not misbehave. Faults act on the built-in emulator, so --fault together with --port is refused. The faults scenario brings its own plan, so adding --fault to it is refused rather than merged ambiguously. --measure runs its own program, so it excludes both --scenario and --program. It needs the emulator, so --port is out. It reads the workers' CPU clocks in this process, so --processes 2 is out. It measures a clean line, so any --fault is out. A --duration below 2 s is refused, since the latency and CPU phases need room. Without an explicit duration the session falls back to the measurement's default, which the help text gives as 20 s. The existing check that --scenario and --program exclude each other stays before these checks.

Checking that the measure file is writable belongs in the session, not the parser, because it touches the filesystem. The parser only records the path.

Tests should cover several things. Multiple --fault options end up sorted by at_s with ties kept in input order. A spec that doesn't parse returns exactly parseFaultSpec's message. Each forbidden combination returns its message: --measure with --scenario, --program, --port, --processes 2 or --fault, and a --duration of 1.5, while a duration of exactly 2 passes. --fault with --port fails, and --fault with --scenario faults fails while it succeeds with another scenario. The help text names both new options.